The echo path estimator gives nothing until a full second of microphone has been added, so the canceller can't follow the echo early in a call. It should give an estimate once half a second is there, comparing whatever it has and growing to the full second.

Today Estimate() returns nothing while mic_ holds fewer than kWindowBlocks (200 blocks of 5 ms, one second). Once it has enough, it matches exactly kWindowBlocks of microphone levels against the reference at each lag up to what reference_ holds beyond that window. Those two thresholds are the same number, so the first second of a call gets no estimate at all, even though a correlation over 100 blocks is already well above the chance level that kMinMatch (0.35) guards against.

I'll use the window mic_ actually holds, from a new minimum of 100 blocks up to kWindowBlocks. The available lags then come from reference_.size() minus that window, and Match runs over the same window. I'm not lowering kWindowBlocks itself, because the full second should still be used once it exists. A call shorter than half a second must still give nothing. The header comments need updating to match. Tests should cover echoes at 40, 150 and 495 ms over 1.5 to 2 seconds, 0.45 s giving no estimate, and silence or unrelated noise giving none.